When the operator leaves an area that has unsaved edits, the area already asks whether to save them. If that save fails, the main window still switches to the other frame. The operator loses his place with the unsaved work. He should stay on that frame with the edits kept, whichever way he tried to leave: side buttons, menu, back, forward or the history box. The navigation controls should keep showing the frame he stayed on.

Today ShowFrame and goToFrame call FrameDeactivate on the current frame with no check and then switch. FrameDeactivate cannot veto the switch, so a config area whose save failed still disappears behind the new frame. I want a separate virtual on Tframe0, FrameCanLeave, that defaults to true and is asked before deactivating. The alternative is to make FrameDeactivate return a result. I reject that because FrameDeactivate also runs before closing, and it is better kept a pure notification. When FrameCanLeave returns false, I return early and call UpdateNavigation. The click has probably already checked another side button or moved the history box, and UpdateNavigation resets them to the frame that stayed.

Edge case: re-showing the frame that is already current must not ask. In ShowFrame I skip the question when found equals m_history.current(). goToFrame already checks the index. FrameCanClose in the config area should also go through FrameCanLeave. The test should cover every route (side button, task menu, back, forward, history box). For each, it should check that FrameCanLeave is asked once and that the frame, the history, CurrentSubsystem, the checked button and the box text stay unchanged. It should also check that clicking the current frame's own button asks nothing.